The slide-object model sources do not follow the project's formatting style. Several declarations and definitions, such as the LoadFromXML/SaveToXML signatures and the media-path helpers, run past the line-length limit, and access specifiers sit at column zero. The code should be reformatted to match the style, with no behaviour change, so that the formatter check passes and future diffs stay clean.

ReadMediaPath and TemplatePicturePath in this file each have a signature on one line that is longer than the column limit the rest of the code keeps to. The matching declarations in the header have the same problem. So do the LoadFromXML/SaveToXML overrides in the DVD menu, text, sound, effects and background objects. The class headers also put public/protected/private flush left, where the style indents them by two spaces. The cause is purely formatting.

I am only rewrapping. The parameter list breaks after the last parameter that fits, and the continuation is aligned under the first parameter, just after the opening parenthesis. Access specifiers get the two-space indent. No identifier, type, default or body changes. Declarations and definitions must stay identical in signature, so nothing can break at link time. There is no behaviour to test. A successful build plus a clean formatter check over these files is the thing to confirm.